The identity side file next to a player base links FIDE data to records only by record number. Another program that edits the base without knowing about this file can delete, reorder or overwrite records, and the stored FIDE identity then silently attaches to a different player. An identity should only ever show for the player it was saved for. Once a record no longer holds that player, the identity should be ignored and later dropped. Identity files already written in the older number-only form must keep working and should be brought up to date without losing their entries.

Today `BaseFile::identities()` reads the `.ID` file next to the base and returns whatever `readIdentityTable` gives back: a map from record number to `PlayerIdentity`, with nothing else. `writeIdentityLocked` loads that table, sets or erases one entry and writes it all back. Nothing ties an entry to the player in the record. If the older program that also edits the base deletes a player and the slot is reused, or the records are rearranged, the FIDE ID, federation and title move silently to someone else.

I want each entry to carry the name of the player it was saved for, and to keep an entry only while the record at that number still holds that name. The on-disk format gains a name field between the record number and the identity fields, under a new header. The reader still accepts the old header as unnamed and can report that it saw it. Comparing names is the cheapest check the base gives me. A checksum of the whole record would break on every rating edit, and a separate index would have the same drift problem again. Both sides of the comparison go through one normalisation, `identityName`, which trims the blanks, converts from Windows-1251 and cleans the field, so the stored name and the record's name match byte for byte.

Reading turns into `namedIdentities()`. It reads the `.ID` file and also reopens the base by file name, so it sees what another program wrote, not my own handle's state. Then it lets `belongingIdentities` filter the table against the raw base bytes. Entries past the end of the base, or with an empty identity, are dropped. `identities()` stays as a thin wrapper, so callers that want a plain table keep working. `writeIdentityLocked` takes a name and starts from the filtered table, so any write also cleans out stale entries. `writeIdentity` reads the record under the lock to get the current name, and `appendWithIdentity` takes the name from the record it is about to append. The rollback there, and any erase, pass an empty name because it is never stored.

The awkward case is an existing unnamed file. Its entries have no name to check, so I take them as belonging to whoever holds those records at the first opening. The older program wrote both files together, so that is the last moment they can be trusted to agree. `open` therefore calls `nameIdentities()` after a successful read-write open. It only acts when the file has the unnamed header. It then takes the lock and rewrites the table through `writeIdentityLocked(0, {}, {})`. Record 0 never exists because numbers start at 1, so nothing changes except that names get filled in. That probably relies on `belongingIdentities` taking an unnamed entry's name from the base, which I still need to confirm. If the lock is busy, I leave the file alone and the next write names the entries. Whatever `lockForWriting` puts in `m_error` must not leak out of a successful open, so I save and restore it.

For named files, a line with an empty name is skipped, since it cannot be matched to anyone. A missing or unreadable base yields empty bytes, so every entry is filtered out. That is acceptable for reading, but it means a write in that state would drop everything, so I will keep it in mind.

Tests should pin down several things. An old-format file is rewritten with names on open, and its identities survive. Renaming or replacing a record behind the object's back makes its identity disappear from `identity()`, and the next write removes it from the file. Appending with an identity stores the record's name. A busy lock at open leaves the file unnamed and the error string empty. The format round-trips through `writeIdentityTable` and `readIdentityTable`, with blank-padded Windows-1251 names matching.